The web server runs one thread per client, and each thread sends its own answers. A static file request writes straight to its socket and blocks, and it checks the server's stop flag while it sends. Every page, script or image costs an open and a read, even when it has not changed since the last request. We want the server to serve many clients from one loop that never waits on any single client or on the disk. Files should be answered without blocking that loop, and small, often-requested files should cost nothing once they are known.

Today the static-file part has two entry points. SendFile opens the file under www/, writes the head and the bytes to a platform::Socket, and reports kSent, kSendFailed or kNotOpened. ServeStaticFile wraps it with the 404 answer. Because the send loop runs inside the client's own thread, FileRequest carries a pointer to the server's stopRequested atomic so a long send can give up. The response line is fixed at "HTTP/1.0". The listener is being turned into one event loop that reads requests, routes them and sends every answer, so a function that owns the socket and blocks until the last byte no longer fits.

The cause is that opening, reading and sending are one blocking step. I want to split it. The first part does the disk work: OpenWebFile(path) returns a WebFile that says whether a regular file inside www/ was found, with its size, modification time and a platform::FileStamp. When the file is small it holds the whole file as a shared string; otherwise it holds an open platform::RegularFile. That part may wait, so it runs in a pool off the loop. The second part, AnswerFile, is pure formatting. It puts the 200, 206, 416 or 304 answer into an Outgoing buffer and never touches a socket, so the loop can drain it as the socket allows. AnswerNotFound does the same for 404: it uses the www/404.html page when one was opened and sends the status line alone otherwise. Both take a Framing, so the head can speak HTTP/1.1 where the connection does. The stop pointer goes, because nothing in this file loops any more.

I could have kept SendFile and run it whole in the pool, but then the pool threads would wait on slow clients, and that is the same problem again. I add a WebFileCache, used only by the loop thread, for the small files a page pulls in again and again. Find returns a copy only when the file is known and its stamp still matches the file system, and Keep stores a file. The cache counts bytes_ so it can be held to a bound. Sharing the bytes through shared_ptr<const std::string> makes a copy cheap and lets an answer outlive a cache eviction.

Edge cases: a file that changes between open and send; for large files the open descriptor keeps what was opened. The cache must never answer with stale bytes, which is why Find checks first. Other cases are a Range past the end (416), an If-Range that does not match the date (the full 200), HEAD on every status, and a missing 404 page. Large files hold descriptors, and the loop's spare-descriptor budget probably needs to allow for them.

Callers change together: the listener routes to these functions and moves the opens to its job pool, returning both the file and the 404 page in its Done record. Snapshot and state answers move to the same Outgoing form. Tests should pin down each status and its head for both framings, the exact byte ranges, HEAD carrying no body, the cache missing after a file is touched, and the cache never returning a file that was not found.